Today, changing the display mode after start-up, whether through ChangeWindowMode or SetScreenMode, releases every graphic and font handle. A game that lets the player switch between windowed and full screen then has to reload all its pictures and fonts itself. I want an opt-in way to keep graphic and font handles valid across a mode change, with their pixels and settings intact. It should work on both the software and the hardware drawing path. Separately, I want a way to see how often streamed sound or music ran dry and played a gap of silence.

At present a mode change tears down the screen and DestroyAllGraphics walks every slot, destroying each graphic. Fonts go the same way, so every handle dies. I'll add a switch, SetKeepGraphicsAcrossModeChange, that defaults to 0 so existing behaviour stays. When it is 1, each graphic's pixels are read back before the screen goes. The record is set aside with SetGraphicAside, which releases its view and its share of the image but keeps the handle, and a setAside field marks it so DestroyAllGraphics skips it. After the new screen is up, the whole images are made again, converting pixels if the colour depth changed. Sub-graphics are reattached through AttachGraphicToImageOf at their own offset, so a divided cell still shares its parent's pixels. Blend graphics only need a sub-image of the parent's view. Fonts are recreated under the same handles. Anything that fails to come back is released, and a font's released flag gets set. The draw target, draw region and blend image still reset as after any mode change. The software image creation also has to record hasAlpha so the read-back knows the format.

The header also gets GetSoundUnderrunCount, a 64-bit count of stream starvations since start-up that returns 0 before start-up. A drawing test should create a graphic, a sub-graphic and an edged font, switch to full screen and back, then draw all three. That pins down that pixels, the shared cell and the font survive the switch.